The startup test that checks unavailable menu commands uses command 40146 (the single-activity Gantt chart) as its example of a window that is not built. That window is now available, so the test no longer exercises the "not available" path. The test should use a command that still has no window, so the fallback behaviour stays covered.

KommandoerErIkkeTilgaengelige sends three WM_COMMAND messages to the main window. One targets a command whose window is not built, one targets an entry whose key is not routed yet (40250), and one targets an id with no entry at all (39999). It then checks the log for "Ikke tilgængelig" info lines. The Gantt chart command 40146 now opens a real window, so it has to leave this test. I am switching to 40266, the plan groups window, which is probably still unbuilt. I need to confirm that in the command table.

The expected log text changes in form, not only in id. 40146 logged its menu caption followed by the id in parentheses. 40266 is probably logged with the generic "kommando 40266" wording, which suggests it has no caption in the table. I should check that the fallback formatting really produces that exact string. The 40250 and 39999 checks stay as they are. The message-box check is untouched, so whatever it asserts about shown boxes still has to hold with the new id.